When someone saves a file owned by another user that they are already allowed to write, the save quietly replaces it. The replacement's access list, which keeps everyone's access, can grow. On ext4 it may not fit beside the file's user attributes. The user should be asked first, and told what shorter list they would get.

Right now takeoverOf returns nothing as soon as systemLetsWrite says yes, so a writer never sees a question. That holds even when the file belongs to someone else. The save then gives the new file a list that adds the former owner's and group's entries. On ext4, all of a file's attributes beyond the inode share one block. A longer list plus large user attributes can run past that block, and the save falls back to a shorter list the user never agreed to. To size that, the platform code needs the room the user attributes take. So in this header I declare userAttributeRoomAt(path), which gives one block's worth: each name without "user." and each value rounded up to four bytes, plus a per-entry cost of kAttributeEntryBytes (16). It returns 0 when the attributes can't be read. I make the constant public because the list estimate adds one such entry for the list itself.

The block size comes from statvfs on the parent directory, or 4096 if that fails, and the estimate adds the 36-byte header to what the list and attributes need. I don't count the room inside the inode, because it only adds space. A writer saving their own file, or root, still gets no question. The question text has to handle the new reason: it says who owns the file and asks "Replace it?" rather than "Replace it anyway?". A test should take a list that already holds as many entries as fit, with and without a 3.9 KB attribute. It should check that the save asks, that shortAfter is given, and that the saved file gets what the question promised.